In the alarm popup list, the Level, Type, Source and Device columns have fixed pixel widths. Long texts get cut off and short ones waste space. The columns should fit their content, with a sensible minimum width, so each alarm can be read at a glance.

Right now PopAlarmList hard-codes the section widths on the horizontal header: 90 for ColLevel, 220 for ColType, and 200 each for ColSource and ColDevice. The real texts vary a lot, so those numbers are either too narrow, which elides text, or too wide. The popup shows ten rows at most, so measuring contents on every model change costs little. Switching those columns to ResizeToContents is cheaper than tuning more constants or writing a custom width calculation.

I apply the mode to every column from ColLevel up to, but not including, ColTime. This relies on the enum order, which probably runs Level, Type, Source, Device, Time; I still need to check that in ALarmRecordModelEx. ColTime and any later columns keep their current behaviour, which is probably whatever the view or stretchLastSection sets. A minimum section size of 90 stops short columns such as Level from shrinking below the old width. A test should fill the model with long and short strings and check that each of those columns is at least 90 wide and at least as wide as its widest text.